When the configuration screen opens with an active configuration row, the tests only check that each default search field gets the right code. Nothing checks that the field also shows the matching name from its lookup table, such as the branch's company name, the region name or the billing type's label. A field could hold the right code next to a blank or wrong description and no test would catch it. Each default field should show the description that matches its code.

Right now the tests around the opened screen check the codes in the default search edits. In the reordered-configuration fixture they compare `Codigo()` per object name against an expected map. Nothing checks `Descricao()`. The search component is meant to resolve a code to a display text through its lookup table, so a broken lookup, a wrong column or a wrong table would go unnoticed as long as the code itself loads.

I want a test in the `Principal` fixture that opens the screen and walks a small table of cases. Each case holds the edit name, the code I expect from the active row, and a query that fetches the description straight from the lookup table. The edits are filial, região, RCA, plano de pagamento, cobrança, ramo and praça. I'd rather get the expected description from the database with `vtq::test::scalar` than hardcode strings. That keeps the test tied to whatever the seed data holds. It also makes clear which table and column each component should read from. The cobrança code is a character, 'D', and filial's code is also quoted, while the others are numeric. The queries have to match that.

Edge case: if both the query and the component come back empty, the equality would pass without proving anything. So I also assert that the fetched description is not empty. I use `SCOPED_TRACE` with the edit name so a failure points to the right field, and `ASSERT_NE` on the found child so a renamed widget fails cleanly instead of crashing. The existing empty-row test stays as it is.